Deletes and updates made through the SQLite virtual table pass no row-level constraint checks against what the row holds right now. An update checks only the values SQLite passes in, and a delete is not checked at all. To enforce rules that depend on the existing row, such as referential checks or rules on unchanged columns, the write path needs a way to read the current values of chosen columns of a row, as the open write transaction sees it. It must follow overflow pointers and refuse deleted rows the same way an update does.

Today UpdateRow begins by reading the raw row-table entry with RawEntry. It refuses a row whose entry carries RowDeletedFlag, resolves any overflow pointer through RealLocation, and reads the page's rows with ReadRows before splitting the bytes with SplitRow. That lookup lives inline in UpdateRow. The constraint layer (the RowConstraints object that Update now calls BeforeDelete and BeforeChange on) needs the same lookup, followed by a decode of selected columns. It has to see the transaction's pending pages, not the committed file, so it must go through tx.Page rather than any read-only path.

I'll pull the lookup into a small file-local helper, ReadLiveRow. It returns the real location together with the PageRows, and carries a Bytes accessor that indexes by the real row. UpdateRow then uses it in place of its four inline lines and keeps its existing behaviour. The same refusal message still goes out for deleted rows. The new public ReadRowValues uses the same helper and then runs a RowDecoder over the bytes, with the database channel, format, table and code page. The decoder gets the real page number, probably so long values can be resolved. I prefer reusing RowDecoder to hand-decoding from SplitRow's parts, because RowDecoder is presumably what the read path already trusts for type and code-page handling.

ReadRowValues returns a vector sized to the full column count. Only the requested positions get decoded, and the rest stay default (NULL), as the header comment says. Decoding is limited because long-value columns can be costly and the rules only need a few columns. I use `at` for positions, so an out-of-range position throws and is caught in Update, but only after `decoder.Decode(p)` has already run with it, since the right side of the assignment is evaluated first. One edge case is that the live row's PageRows are held by value in LiveRow, so the bytes reference stays valid for the decode. Another is that a row moved behind an overflow pointer must be read at its target location, not at the pointer's page.

The vtab side moves the lazy creation of Rules ahead of the delete/update branch, since both now consult it. The header gains the declaration. Tests should pin down a few things. ReadRowValues should return decoded values for the requested positions and NULL for the others. It should follow an overflow pointer left by a growing update. It should refuse a deleted row. It should reflect uncommitted changes made earlier in the same transaction. UpdateRow's behaviour should stay unchanged.